A cube whose inline or crossline numbers run against the survey's axis comes out wrong: the grid step lengths are always positive, so its traces get placed as if numbered the usual way. The steps should carry the direction the cube's numbers actually run.

Today grid_steps fills GridSteps::il and GridSteps::xl with plain std::hypot lengths of (PNDX, PNDY) and (TRDX, TRDY) from the parm record. That makes them non-negative. Only dp comes from the volume index, as DP_NCRT, and it keeps its own sign. The increments IL_NCRT and XL_NCRT in vidx say which way the cube's numbers run, but nothing reads them. The chains are turned onto the survey's axes, along which numbers grow. So a cube numbered the other way needs to step back along those axes, and its steps need a negative length.

I keep the length from the parm vector and take only the sign from the increment, using std::copysign. That leaves the magnitude as it is now and avoids mixing units. In the header I describe the steps as signed and explain what a negative length means. A test should give a negative IL_NCRT or XL_NCRT and expect the matching step to be the same length but negative. It should also check that positive increments give the same values as before. Callers that assumed the steps are positive probably need a look.